The test helper that builds a colour PNG claiming a given width and height allocates a whole first row of pixel data. For very large claimed widths this makes the test itself use a lot of memory. Its cost should not grow with the claimed width.

Right now `ClaimedSizePng` builds `first_row` as 1 + 3·w bytes filled with 128 and sets the filter byte to 0. It then wraps that row in a colour, 8-bit PNG whose header says w x h. That is fine for small sizes. But the helper exists to build files whose header lies about the size, and when w is huge the test allocates one full row before the decoder ever runs. The decoder only needs the header and some truncated data to take the path under test.

I'll cap the pixel data at 16 pixels (`std::min<uint32_t>(w, 16)`) and keep the filter byte, so the stream still starts like a real row. I won't pass empty data, because the decoder would then probably fail for a different reason. When w is 16 or less the data is still one full first row, so those callers behave the same. `std::min` may need `<algorithm>` included; that still needs a look. Tests should show that a very large claimed size is still handled as truncated input, with no large allocation in the test.